The traffic view's text wrapping treats every byte as one cell and cuts each line into fixed-width pieces. A TAB takes a single cell, so tabbed columns in captured traffic do not line up, and tokens such as "0x41" get split across two rows. Rows should fill up to the wrap width, with TABs running to the next stop every 8 cells. A row should break after its last space or TAB, and cut at the edge only when it has no blank. Appending to the end must stay cheap even when the last line is very long.

Today the store wraps a line of L characters into max(1, ceil(L / columns)) rows, computed in closed form by rowsFor. Each chunk owns the lines that begin after its breaks, and chunk 0 also owns the first line. The chunk keeps only the total rows of those lines in rows_. Finding a row walks the owning chunk's lines through forOwnedLines and divides lengths by the width. This works only because a row's extent is pure arithmetic on the line length.

Tab stops and word breaks end that. Where a row ends now depends on every byte before it in the line: a TAB's width depends on the column it lands on, and the break point is the last blank seen. A per-chunk row count could still be kept, with rows recovered by re-wrapping lines on lookup. But that makes each lookup O(line length), and traffic can hold very long lines. So I record where rows begin. Each chunk gets a sorted wraps vector of 16-bit offsets, like breaks, and a wraps_ prefix sum. rows_ becomes line starts plus wraps, with chunk 0 counting the first line. A row is then found by binary search over line starts and wraps. The end of a row is the next wrap (wrapsUpTo, wrapByIndex) or the end of the line. The storage cost is 2 bytes per wrapped row.

For appends I keep a tail state for the text's last row: the cells used so far, and the offset after its last blank (-1 when it has none). wrapAppended then resumes from the old size and never re-wraps the earlier part of a long line, so appending stays amortised O(appended bytes). A "\r" joined by a later "\n" needs nothing extra, because a break only restarts the wrapping. Any other edit erases the wraps in the touched span and lays out again from the last row start before it. A new width lays out the whole text, which is O(size) where before it was O(lines). Both paths share one wrapBytes routine so they cannot disagree.

The rules need care at the edges. A TAB takes min(8 - column % 8, max(1, columns - column)) cells, so it stops at the row's edge and always takes at least one cell. A row fills greedily. When the next byte finds no cell left, the row ends after its last blank, so every row makes progress. A row with no blank ends at the edge. Since cells no longer equal bytes, the view needs mapping helpers. cellOf gives the cell where a position begins. positionAtCell maps a cell back to the nearest position edge, and a cell inside a TAB snaps to the nearer side of it.

Other parts must keep wraps in step. clear() resets wraps_ and tail_. Every place that grows the chunk list also grows wraps_. A refreshRowTotals helper syncs rows_ per chunk. placePieces and rewriteRange still need a look: they must carry wraps with the bytes when chunks split or merge, and the layout must reach across chunk edges. The old helpers ownerOfLine, rowsBeforeLine, forOwnedLines, countRows and recountRows all go. Probably the painting and hit testing in the view also need checking against cell positions.

Tests should compare the store with a simple model that wraps each row on its own. Cases to cover:
- TABs at various columns, including near and past the edge
- words longer than a row
- runs of blanks
- appends in small pieces onto a long last line
- a "\r" then "\n" split across appends
- edits in the middle that cross chunk edges
- repeated width changes

Every row's start and end must match the model, and cellOf and positionAtCell must round-trip.